Note, citation and glossary definitions are taken out of the body and appended to the end of the same document that cmark parses. Anything the body leaves open that the line scanner does not close properly can swallow the notes, and a text that looks like a definition inside a raw HTML block such as `<div>` is still pulled out. Note content should be parsed apart from the body so neither can swallow the other. Notes must still resolve the body's link reference definitions, and lines inside any raw HTML block must be left alone.

Today `prepare` writes the body line by line into `document_` through a `writeLine` lambda. If `BlockTracker` still thinks a block is open at the end, it writes that block's closing line. Then, for each note that is not an abbreviation, it appends a blank line, the separator comment and the note's lines, and counts `lineCount` across the whole thing. `firstLine` and `lastLine` are positions in that one document. Safety depends on the tracker knowing every construct that could run past the end of the body. It only follows fences and the raw HTML kinds that run to an end marker. It knows nothing of the HTML blocks that run to the next blank line.

That gap has a second effect. Inside a `<div>` block, a following `# heading` line is raw HTML, yet `isAtxHeading` sets `definitionMayStart`. A `[^x]:` line after it is then taken out as a definition even though cmark would keep it as HTML. So I want the tracker to follow those blocks as well, in a new `htmlToBlank` state that ends on a blank line. Two cases open it. The first is a line starting with a known block tag name, opening or closing, followed by space, tab, `>`, `/>` or end of line. The second is any other tag that stands alone on its line. That kind cannot interrupt a paragraph, so it needs a blank line before it, which means tracking `previousBlank_` and starting it as true. I check "alone" loosely, as the trimmed line ending in `>`. That is an approximation of cmark's complete-tag rule, and I accept it. Tag names are matched without regard to case. The script/pre/style check also has to fall through when the name only starts with one of them, instead of returning early.

For the real fix I stop sharing a document. The notes go into a `notesDocument_` of their own, and the renderer parses them with a second parser built the same way. With that in place, the body's closing line is no longer needed. Each note keeps its own tracker and closing line, so one note still cannot swallow the next separator inside the notes document. Where a separator does end up inside code or raw HTML anyway, the restoring step in another file drops it whole. I'll pull the counting and writing into a small `Output` class, so the body and the notes each get their own line count and interesting-line list. `hasInterestingLine` then takes a `Part` to pick the list. `hasMarkers_` and `hasReferences_` become the OR of both outputs.

Separation breaks one thing that worked before: a note using `[text][ref]` defined in the body. So I collect the body's one-line link definitions that sit at the top level and outside any tracked block, and write them at the head of the notes document. Labels starting with `^`, `#`, `?` or `>` are excluded. Escapes are skipped, a nested `[` is rejected, and a non-empty destination is required. I only copy them when some note is not an abbreviation, because abbreviations are never parsed as text. Multi-line definitions are not covered, and that is a known limit.

The header comment for `NoteDefinition` and the class description should say the line numbers refer to `notesDocument()`. The renderer's walk has to set the part before walking the body and before the notes, and the registration loop has to scan `notesRoot_`, returning early when there are no notes.

Tests should cover several cases. A note that uses a reference link defined in the body. A body ending in an unclosed fence or `<!--` that still renders every note. A `<div>` followed by a heading and a `[^1]:` line that stays in the body. A `[a]: b` line inside a fence that is not copied. `firstLine` and `lastLine` counted from the notes document, after the copied definitions.